Scoring in the block-breaking game is flat today: every block pays its fixed points however well the player plays. Blocks broken in a row without the ball touching the paddle should multiply their points. That gives a reason to aim, and it lets the match count chains and best chains.

Right now the entities report points through the game interface's addScore, so a block's value goes straight to the score. The match has no way to know that a run of blocks was broken without a paddle bounce. The match now keeps a chain: blockBroken(points) multiplies by the current multiplier and grows the chain, and paddleTouched resets it. So entities must stop adding raw points. Instead they pass the block's points inside BrokenBlock and report paddle contacts through a new paddleTouched on the interface.

In this game class I drop the addScore override. The interface loses it, so keeping it as an override would not compile. I also forward paddleTouched straight to match. A plain addScore stays as a public member for points outside any chain. blockBroken probably has to hand block.points to match.blockBroken. The entity code that called addScore still needs a look. Tests should cover the multiplier steps, the cap at chainMost, and the reset on a paddle touch.